The wrapper types for host objects (four-character codes, locales, colours, character styles, binary data) are move-only owners, and today the only way to duplicate one is the explicit constructor that takes a const reference. At call sites that reads like a conversion, not a deliberate copy. I want a clearly named static way to get an independent copy of each of these values. While at it, their constructors should all follow the same construction pattern. A leftover unused private helper on the four-character code type should go.

Each of these classes derives from detail::Owned, which holds one host pointer and deletes it on destruction, so the owners are move-only. To duplicate a value, the caller writes something like Color(someRef) or QuadChar(someRef). That goes through the host's copy constructor (FM_Color_Constructor3, FM_QuadChar_Constructor3 and so on) and gives back a fresh owner. It works, but at a call site it looks like a conversion from a reference to an owner. Nothing says "this allocates a new host object that is a copy".

I don't want to make Owned copyable. Every copy is a host allocation that can fail and raise through the exception record. Silent implicit copies when passing or returning by value would hide that cost and that failure mode, and the move-only design exists to stop exactly that. So I'm adding a static CopyOf to QuadChar, Locale, Color, CharacterStyle and, in the other header, BinaryData. Each one takes the matching Const…Ref and just returns the explicit constructor's result. The explicit constructors stay as they are, so existing callers keep compiling. The return is a prvalue of the class type, so it gets guaranteed elision and needs no copy or move constructor.

The constructors themselves are split. Some build their host object through detail::CallForObject, and others use detail::Require wrapped around detail::Call. That covers Locale's and Color's copy constructors, CharacterStyle's default and copy constructors, both FixPt constructors and BinaryData's copy constructor. I'm moving all of these to CallForObject so every constructor reads the same way. My understanding is that CallForObject does the same job of calling with an exception record and insisting on a non-null result. I still need to check its definition to confirm that a null return and a host-raised exception behave exactly as under Require(Call(...)), because a different exception type or message on failure would be a real behaviour change for callers.

QuadChar has a private static template Make that only forwards to detail::CallForObject. Nothing in the class uses it, since the constructors call CallForObject directly, and being private it can't be used from outside. I'll remove it and put the public CopyOf in that spot. I'm not adding CopyOf to FixPt here. Its constructors only switch to CallForObject, and it already has named factories like FromDouble.

On edge cases, CopyOf passes other.get() straight to the host, just as the constructor does. Copying from a reference whose pointer is null therefore behaves however the host's copy constructor behaves today, and this change doesn't alter that. The constant colours from White() and the like are ConstColorRef values the host never deletes. CopyOf on one of them should give an owned, deletable colour, which is a reasonable way to get a mutable starting point. I should confirm that nothing else in the project relied on QuadChar::Make, though being private it can only have been used inside the class.

Tests should check that CopyOf on each type returns an owner whose value compares equal to the source and whose handle is a different host object. Changing the copy, for example a colour component or a character style's size, must leave the original unchanged. The source must stay valid and usable after the copy, and destroying both must not double-free. For the constructors moved to CallForObject, a test that forces the host to fail or return null should show the same exception surfacing as before.